Signals sent to the program, such as an interrupt, can land on the background threads that the MIDI layer starts: the system-call thread and the threads that the RtMidi and JACK clients start. The program's signal handling should see them on the main thread, so that it reliably notices them and shuts down cleanly.

Today MidiSystemCalls starts a detached thread that runs Shared::Loop. That thread inherits whatever signal mask its creator has. The MIDI clients opened from that loop start their own threads, and those inherit the loop's mask in turn. So any of them can be picked to take a process-directed signal, and the main thread's handling may never see it. Masking once at program start would be too broad. Instead, on the calls' thread I hold the program's signals for the thread's whole life, with an RAII SignalsHeld at the top of the lambda ahead of Loop. Everything that thread spawns is then covered, however late a client opens.

Some of this has to change elsewhere too. In the program, MidiPorts gets a SignalsHeld member declared first. It is live while MidiSystemCalls, JACK or RtMidi start threads during construction, and the constructor calls signals.Restore() once the ports are open, so the main thread takes signals again. A test should check that, after the ports open, the blocked set on the calls' thread still holds the program's signals while the main thread's mask matches what it was before.